Constants across the project are written with a "k" prefix, as in kPendingPerWorker, which clashes with the naming used for other identifiers. Constants should follow the same naming style as the rest of the code, so readers don't meet two conventions side by side.

In this file the per-worker bound on reports waiting behind a slower one is a file-local constexpr named kPendingPerWorker. OrderedBatch's constructor uses it to size pending_ as workers times that bound, and freeSlots_ is then sized from pending_.size(). The value is only a name; renaming it to PendingPerWorker changes no behaviour. The same value of 4 and the same sizing of pending_ and freeSlots_ stay as they are.

The rename has to be consistent across the project. Other files with k-prefixed constants, such as the search limit, the block-search sizes, the simulator's server settings, the benchmark's page size and the end-to-end test's run limit and link count, get the same treatment. Comments that name a constant need updating too. I should still grep for any leftover k-prefixed use in this file, such as one inside a comment. No new test is needed. The existing batch tests and the ten-thousand-links ordering test already cover the behaviour, and a clean build confirms that no stale name remains.